The table-set code (switching between the home, export and import sets, checking table files at start-up, emptying a set, and reporting exchange state to the windows) still uses the old naming. Functions, fields and constants are in Pascal case, and its types are named after the old forms instead of what they do. This clashes with the rest of the codebase and makes the code harder to read and search. The wanted result is consistent lower-camel-case names and role-describing type names throughout, with no change in behaviour, messages or dialogs.

The table-sets code does several jobs. It resolves alias folders and checks the eight table files of a set at start-up, warning on damage and reporting unreadable files. It posts pending edits and switches the active set. When the new set cannot be opened it falls back with message 73, and it empties the export or import set after confirmation. It also builds an ExchangeState for the exchange page. None of that logic is at fault. The problem is naming. Member functions are in Pascal case (SwitchDatabase, SetOpen, RequireOpenSet, UpdateExchangeState). So are the RunStore fields it touches (ActiveDB, LastTaskID, LoadedSolutionTaskID), the ExchangeState fields, and the file-local constants. The collaborators still carry form-era names: TDMForm from DMUnit.h, ExchangePage, and a dialog call plainly named Show.

I mean to do this as a pure rename across the whole surface at once, not piecemeal. Renaming only this class would leave it calling Pascal-case methods on the data module, the dialogs and the task page. The mix would be worse than what exists now. So TDMForm becomes DataModule with its header DataModule.h, and ExchangePage becomes ExchangeView. The collaborators' methods follow: setTablesActive, refreshTotals, exportTables, ensureTableFiles, setBusyCursor, currSolutState, setWindowEnabled, focusHomeButton, showExchangeState and showMessage. I considered plain lower-casing the dialog call to show. But the progress window in the task copier also needs show and hide, and there they read better as showWindow and hideWindow. Probably a bare show would also be ambiguous next to other members, so the dialogs get showWindow too. The copier's WaitWindow becomes ProgressView for the same reason ExchangePage becomes ExchangeView. Both are interfaces the data module drives, not concrete windows.

Some names need care. setOpen is a query, whether the working db and tasks are both open, but in camel case it reads like a setter. I keep it because it matches the header's wording about a set being open. I will still check call sites so nobody mistakes it. ExchangeState::NoSet becomes noSet, and every comparison against it in the windows has to follow. The static aliasNames array is indexed by set number in setDatabaseName, so only the spelling changes there, not the order RectixB, Rectixexp, Rectiximp. The string literals stay exactly as they are: the damaged and unreadable file texts with their trailing quote, and "No DB on".

Other code has to move with this. The header declarations and the TaskCopier source need updating. So do the RunStore and ExchangeState definitions, the data module, the dialog and page interfaces, and whatever test doubles implement ExchangeView, the dialogs and the task page. Those fakes must rename their overrides in step. If the overrides are marked override, the compiler will catch a missed one. If not, a missed rename would quietly hide a method, so I need to check how they are declared.

Edge paths stay the same. The failed switch still closes the partly opened set and repoints at store.activeDB. It still relocates the task that was current, or falls through to noSetActive. switchToHome still restores lastTaskID only when the home set actually ended up active and open. emptyActiveSet still refuses set 0 and still rethrows after restoring the tables.

The existing tests already pin the behaviour that must not shift. Switching home to export and back reselects task "Two" and clears loadedSolutionTaskID. lastTaskID is kept across export and import. A set held by another program yields exactly the message "DB is busy or incorrect" and leaves the previous set active with its current task. An arithmetic error while opening reports its own message before message 73. I will rename the test code to the new API and leave every expectation untouched. If all of them pass unchanged, that shows the rename is behaviour-neutral.